When the disk editor opens on a disk with no name, or when the user clears the name field, the window title goes blank. The translated caption that the dialog gets from its language file is overwritten and lost. A titleless window is hard to pick out in the taskbar or window switcher and looks broken. The dialog should keep its own localized caption whenever there is no disk name to show, and show the disk name when there is one. This should match how the CD and cassette editors are being brought into line for the same problem.

In the constructor of TfrmEditDisk, the language file is loaded and Language->Translate() sets the dialog's localized caption. At the end of the constructor, setWindowTitle is called with either F_DISKNAME from dm->tblDisk or, if the table is inactive or empty, an empty QString. The textEdited handler on edName also calls setWindowTitle with whatever text is typed. So the translated caption is overwritten before the user ever sees it. A new disk, or a name erased by hand, leaves the title empty, and nothing can bring the caption back afterwards.

My fix is to capture windowTitle() right after Translate() and keep it in a member. The header for this class needs that new field, as the cassette editor's header gets one. Both places that set the title then go through one shared helper in kit/FormTexts.h. It takes the record's name and the saved caption, and probably falls back to the caption when the name is empty. The CD and cassette editors use the same helper, so empty names are handled by one rule in one place. The capture has to happen after Translate() and before anything else touches the title; otherwise I would save a blank or an untranslated string. I am also leaving the tblDisk Active/IsEmpty check alone, because an inactive table still has to produce an empty name, and that empty name should now lead to the caption.

A test should open the editor on an empty disk table and check that the title equals the translated caption. It should then type a name into edName and check that the title follows it. Finally it should clear the field and check that the caption comes back. Opening on an existing named disk should still show F_DISKNAME as the title.